A screen reader reaching the settings window's grids (the content grid, the concrete class grid and the bar grid) meets every field of the underlying table. That includes the columns a sighted user never sees, and they come in the table's stored order, not the order on screen. Blind users hear dozens of meaningless columns and cannot match what they hear to the visible grid. Each grid should expose only the fields it shows, in the shown order, with cells that read the stored values. The limit captions, such as "Min kesit alanı Ac(cm²)", should be read exactly as displayed, on both the label and its edit box.

Today SettingsGridModel is a QIdentityProxyModel over a TableModel, so it reports every column of the TableSchema. It keeps a map, listed_, from source column to the position of its GridColumn in columns_. ArrangeColumns then works on the view: it calls setColumnHidden for every schema field that is not listed, and it uses moveSection on the horizontal header to put the listed ones in order. For the eye this is fine. But QTableView's accessible table interface reports the model's columnCount and walks logical columns. Hidden sections and visual reordering never reach it, so assistive technology reads all fields in schema order.

The cause is that "which columns exist" lives in the view, not in the model. So I want the model itself to be the shown grid. I will turn SettingsGridModel into a QAbstractTableModel whose columns are exactly the GridColumns whose field the schema knows, in the given order. Next to them I keep a parallel vector, sourceColumns_, with each column's schema index. ColumnOf then takes a grid column and does a bounds check. SourceColumn and SourceIndex map a grid index back into the TableModel, and ColumnOfField finds a field's grid column, or -1 if the grid does not show it. I could instead have tried a custom accessible interface that skips hidden columns. That would fight Qt's own table accessibility, though, and would leave the model and view disagreeing about indices. Shrinking the model is simpler, and header moves and hidden columns are no longer needed at all.

Since this is no longer an identity proxy, I have to forward the source's signals myself. modelAboutToBeReset and modelReset become begin/endResetModel, and after the reset the grid still gets resizeColumnsToContents. dataChanged from the source becomes a change over the whole row range in my columns. That is coarser than needed, but cheap and correct. If no columns are listed, I skip emitting, because index(row, -1) would be invalid. rowCount, data, setData, flags and headerData have to go through SourceIndex too, and anything in the window that assumed schema indices on the grid, such as double-click handling or the read-only rules for standard concrete rows, still needs a look for index assumptions.

This reaches the tests. EditCell chose BetonSiniflariSchema or CelikSiniflariSchema by comparing the grid pointer and used schema.IndexOf. The concrete test used the schema index for Fck, and the bar test read the foreground colour at the schema index of Kullan. All of these are now wrong, because grid columns are compacted. I will give the fixture a helper, GridColumnOf, that asks the grid's model through ColumnOfField and expects a non-negative result. That way a typo in a field name fails loudly instead of editing column -1. The bar test still reads the stored value through bars.ValueAt with the schema index, which is correct for the table itself.

The new test should pin down what a screen reader gets. For DBGrid1, DBGrid2 and DBGrid4 it should check the accessible table's columnCount against the expected title list. It should check that rowCount matches the model, and that the header titles read in order match the list: Adı, Kesit tipi, b, d, Beton, Çelik for the content grid, the ten concrete class titles, and the five bar titles. For the content grid it should also check that the first two accessible cells read the Adi and Kesittipi values of the first Kolonlar record. That proves the mapping lands on the right source fields, not merely on the right count.

Finally, the limit caption. Label25 shows "Min kesit alanı Ac(cm²)", and I want the accessible Name of both Label25 and DBEdit6 to be exactly that string. The box's name probably comes from its buddy label or an explicit accessible name. Either way, the test asks both through QAccessible::queryAccessibleInterface, so a garbled superscript or a missing name on the edit shows up.